The helper that trims editor text to a UTF-8 byte limit without splitting characters is private to the string property editor's source file. Other code, such as other editors or tests, needs the same trimming and should reuse it instead of duplicating it.

Right now fit_length sits in an anonymous namespace in the string editor's source. It converts the QString to std::string and, while the byte size exceeds max_bytes and max_bytes is not negative, chops one character from the end. It chops two UTF-16 units when the last one is a low surrogate, so a surrogate pair is never split. Nothing outside this file can call it. I am turning it into a public static member, Property_Editor_String::fit_length, declared in the header. The comment moves there and notes that -1 means no limit. I prefer a static member over a free function in the header because it keeps the name scoped to the editor that owns the behavior, and it still needs no instance.

The body stays as it is. Existing call sites in this file probably resolve unchanged inside member functions. A test should cover several cases: ASCII trimmed to an exact byte count, multibyte characters cut at a character boundary, a surrogate-pair emoji removed whole, max_bytes of 0 giving an empty string, and a negative value returning the text untouched.